The bills list uses a private magic number, 14, to mean "current bills", while elsewhere billlistmode starts from the shared view::currentbills. That number is copied into more than one file, so if the shared value changes, the bills list's icons can quietly go wrong. Compare against the shared named value instead.

In this file, rowicon handles the bills view by returning -1 unless billlistmode equals a file-local constant currentbillsmode, set to 14. The same literal is declared again in another file, where showbillsview uses it to choose between the current and paid bills states. Meanwhile billlistmode itself is initialised from view::currentbills. Those stay in agreement only as long as view::currentbills happens to equal 14, and nothing ties them together.

I'll drop the local constant and compare directly against view::currentbills in both places, so one definition drives everything. I could keep an alias set to view::currentbills, but that only adds a second name for the same thing. The sibling cleanups in the form setup code suggest named identifiers over literals as the direction. Behaviour should not change, provided view::currentbills really is 14. A test should check that in current-bills mode a valid, in-use bill row gets an icon, and that in paid mode rowicon returns -1.